Building a record merge from the server copy is slow for large inputs. Every new key is indexed on its own, and every server line is looked up on its own. Each lookup pays a fresh cache miss in the key table before the next one starts. The key index now offers grouped indexing and lookup, and the merge should be built on that. The results must not change: the same keys are found, the detail line is still the one after the first matching line (empty when the key is the last line), and the scan still stops once every distinct key is found.

Today `RecordMerge::build` fills `wanted` one key at a time with `indexNext()`. It pushes each returned first-equal position and counts a key as missing when that position is its own, so `missing` counts the distinct keys. Then it walks the server copy with one line of lookahead. For each line it calls `wanted.find(line)`. At the first hit for a position it stores the following line as the detail, or an empty view at the end, and it stops when `missing` reaches zero.

The key index now hashes a group of keys and prefetches their slots before probing, so the memory stalls overlap. The per-key `indexNext()` and `find(key)` forms are replaced by calls that take a count and an output array, so this function has to move to them anyway. For indexing, I size `firstEqual` up front and let `indexNext(KeyIndex::batchSize, ...)` write at an offset. `indexNext` clamps the count to the keys left, so the offset ends exactly at the size. I then count `missing` in a separate pass.

The scan is the harder part. Each line's detail is the line after it, so the last line of a group needs one line beyond the group. Re-reading or peeking from `LineReader` is probably not possible, so I keep a buffer one line larger than a batch. I fill it, look up at most a batch, and shift whatever is left to the front for the next round. When the input runs out, `have` drops to a batch or fewer, and the final line gets an empty detail because `i + 1 < have` fails. Duplicates within one batch are still handled in order, since `found` is checked per line, so the first occurrence wins. The early stop now happens at batch granularity, but later hits are skipped because they are already found. With no keys at all, `missing` is zero and the loop never runs.

Tests should pin down several cases. A wanted key sitting at the last line of a batch must get the first line of the next batch as its detail. A key on the very last line must get an empty detail. Duplicate new keys must all resolve to one found entry. A key repeated in the server copy must keep its first detail. Inputs shorter than a batch, exactly one batch, and one line past a batch should all give the same results as before.